When a solution is imported, class hours placed in periods that are breaks (recess or other non-teaching time) go through silently. The import report should flag them, so users see lessons scheduled into time that is not teaching time.

Today ImportarSolucion walks the periods table only to build clockOf, keyed by frame, day and hour, so the clash check can compare clock times across frames. It never reads the period's Tipo column. A SOLUC row that lands on a break period is counted and placed like any other. The caller knows which Tipo values mean a break, probably from the imported types table. So I give ImportarSolucion a tables::PeriodKinds parameter that defaults to an empty one. With the default, existing callers keep building, and nothing is reported as a break.

In the same loop over periods I read ES_TIPO, trim it, and record in breakOf each key that kinds.isBreak accepts. I compute the SOLUC period key once and reuse it for both lookups. The header comment should state the new reporting. A test should place a lesson in a break period and expect a report entry naming it. With the default PeriodKinds it should expect no entry.